The consecutive run, submap and the legend editor each handle the legend's minimum and step texts, and the resulting scale settings, as two loose strings and two loose numbers. Each place converts and stamps them in its own way. I want them treated as one legend setting everywhere, so the three places read, store and label the legend the same way, including overflow.

Right now the inputs carry `min_text` and `step_text`, and the state carries `scale_min` and `scale_step`. Submap converts them inline with `ext::store(text_to_float(...))` and passes both numbers to `stamp_legend`. The legend editor has its own conversion, scaling by 100 for the g-factor kind. The label code converts the texts without storing them as doubles, so a text like "1e400" can be handled differently there than in a run. I am grouping the texts into a `legend` member on the inputs and the numbers into a `legend` member on the state, with one shared reader and a `stamp_legend` that takes the settings as a whole. Copying the scattered calls in each place would keep the drift I want to remove.

This test file then only needs its field paths updated. The error texts, the refusal order and the checks that nothing else was touched stay as they are. The zero-R test still needs to show that the legend minimum of 10 lands in `state->legend.scale_min`. The failure-order test still needs a bad step "abc" to be reported as not a float before any run begins. The fuzzers and the submap tests move to the same names.